Converting cell text to numbers in the XLS export is a hot path, and its fast route does more per digit than it needs to: every digit read also bumps and checks a count against the overflow bound. For large exports this adds up. I'd like the short, plain decimal texts to be converted with less work per character, while every text still gets exactly the same value as today and nothing can overflow the integer.

Today XlsTextToNumber reads an optional sign, then digits, then optionally the decimal separator and more digits, all through readDigits. readDigits increments a shared count on every digit and gives up once it passes 19, since 19 decimal digits always fit in a uint64_t. The number of decimals is worked out by subtracting the count before the fractional part from the count after it. Anything odd, too long, too large for LargestExactInteger, or with too many decimals for ExactPowersOfTen goes to rtl::TryStrToFloat. The per-digit counter is the cost I want gone. Since the sign and separator are single characters, a text of at most 19 characters in total can never hold more than 19 digits. So I check text.size() once up front and let readDigits just accumulate. The decimal count becomes the pointer distance from just after the separator, kept as std::ptrdiff_t and compared against std::size(ExactPowersOfTen) cast to that type.

The one behavioural shift is that a text of 20 or 21 characters, such as a sign or separator plus 19 digits, now goes to TryStrToFloat instead of the fast route. That path should give the same double, so results stay the same and only the speed differs. The rejects stay the same: no integer digits as in ".5", no fraction digits as in "5.", and trailing junk. Tests should pin down several things. A 19-character text converts exactly. Texts with a sign or separator right at the length limit still parse correctly. A 20-digit text falls back and gives the right value. The decimal count indexes ExactPowersOfTen correctly, including right at its bound.